Once a display has been given back, it should be finished with the window it took. Today a test only covers the rectangle being restored when the display object is destroyed. That leaves no way to hand the screen back early and then move the window freely. Giving back should restore the window's original rectangle exactly once. Destroying the display afterwards must not move or resize the window again.

The test taking shape exercises the early hand-back through DDrawDisplay's GiveBack, which I take to be the user-facing call for returning the screen before the object dies. The current test only checks restoration through display.reset(), i.e. the destructor. For an unowned window the original 40,30 position and 400x300 size come back, while an owned popup gets only its size back and ends up at 0,0. If I call GiveBack first and the destructor then repeats the restore, a window the application has since moved would be snapped back to the saved rectangle. That is wrong, because after hand-back the window belongs to the caller again.

So GiveBack needs to do the restore and record that it has happened, and the destructor must skip the restore when it sees that record. The destructor on its own still has to restore. The test should call GiveBack and check the same rectangle as before. Then it moves the window to 5,6 at 70x80, resets the display, and expects the width to still be 70. Renaming the test to say "Once" makes that intent clear. Whether GiveBack already exists and what else it releases still needs a look.